The application context header still carries a lot of configuration nothing acts on: window drag-and-drop and HTTPS-scheme switches, a security block with CSP and prototype settings, build settings such as a dev URL and bundle icons, a global-API flag, a list of permission-checked plug-ins and a tray icon. It also declares its own semantic version type and parser, a second copy of what the updater already has. The context should hold only what the program uses, and the package's running version should be the same type the self-updater compares against, so the two copies cannot drift apart.

Right now the header declares its own SemVer with parse_semver and compare. PackageInfo::version uses that type, while the updater has its own SemVer and parse_semver, and its tests call compare_precedence. Keeping two parsers means two sets of rules that can disagree on edge cases such as leading zeros or empty identifiers. The running version exists only so the self-updater can compare it with what it is offered, so I will drop the framework copy, include "updater/semver.h" and type PackageInfo::version as updater::SemVer. The context builder then calls updater::parse_semver("0.0.54"). Any other caller of framework::compare or framework::parse_semver still needs a look before the declarations go.

The other fields look like leftovers from a generic app-manifest format. The builder fills the build paths, an empty SecurityConfig, the permission plug-in list and a null tray icon, and tests assert on some of them. As far as I can tell, nothing downstream acts on them: no CSP is injected, no tray exists, and grants alone drive permission checks. That last point needs confirming before Permissions::plugins is removed. I am deleting these fields instead of wiring them up because this window does not need the behaviour, and half-honoured settings mislead whoever reads the context. The fields that stay get short comments where the meaning is not obvious, such as focus and incognito.

The builder has to stop assigning the removed members, and the context test has to stop checking them. In their place the test should cover the window flags that remain: visible, focus and create stay true, while incognito, fullscreen, maximized and always_on_top stay false. The semver tests should show that the shared parser reads the program's own "0.0.54" correctly and prints it back unchanged. They should also refuse a few more malformed inputs, such as "1.2.x" and "1..3", since this is now the only parser.